The differential test that checks the crawl engine against the slow plain reading still runs both through the old window-and-host layer. It drives them by button clicks, a select-all checkbox and a fake host that records every UI call. The engine and the reference crawl now take a page fetcher and a run listener instead, so the test no longer fits the code it checks. I want it to drive the engine core directly against the plain reading. Over the same random sites and the same mid-run URL edits and stops, both must show the same found list at every compared turn, make the same requests and take the same number of turns.

Today the test builds an `EngineWindow` over a `FakeCrawlHost` and a `ReferenceCrawl` over a second fake host. A template `Drive` calls `cmdstart_Click` and `cmdstop_Click` on either one. At every compared yield it takes a snapshot of the queue, the found list and each entry's selected flag. It also compares the full list of host calls, after erasing the "url?" reads. The random script edits `host.urlText` and sometimes flips `checkValue` between its three states. All of that assumes a crawler that talks to a host: message boxes, counter captions, animation and the start button.

The reference crawl is being reshaped. It takes a `SiteFetcher`, a `RunRecorder` and a reference to a start-text string. It exposes `Run()` and `Stop()` and keeps only `list1` and `list2`. Its `Run` no longer checks for an empty URL or adds a trailing slash; the header says the start text must already be ready. There is no selection vector and no checkbox any more, and it reports `RunStarted`, `Yield`, `PageFound` and `RunEnded` to the listener. So the old snapshot, the call log and the checkbox action have nothing to read on the reference side. The test has to compare what both sides still share: the found list, the fetched URLs and how many times each yielded.

Because the two crawlers now differ in shape, I'd rather not keep the template. Instead I'll describe a crawler as four closures: edit the field, stop, run from a text, and list what was found. The engine side maps these to `SetStartText`, `Stop`, `Run(text, RuleSet::Classic)` and a walk over `List2()`. The reference side assigns to the string it holds by reference, since it reads that string afresh at every use as the classic rules do. One non-template `Drive` then serves both. Starting both with "http://s.test/", which already ends in a slash, spares the reference the preparation step it no longer does.

The random draws must line up. The old `Act` drew once or twice for the edit and once or twice for the checkbox. Dropping the checkbox changes the sequence, but both sides draw the same way from the same seed, so they stay in step as long as they make the same requests and turns. That is what the script comment should now say. The edit texts still include "", "HTTP://S.TEST/" and "http://s.test", so mid-run edits that change how the queue is filtered are still exercised. Random stops at yields still cut runs short.

Since the engine, fetcher and listener are reused across a thousand seeds, `Drive` must clear `fetcher.requests` and reset `listener.yields` before each run. The turn comparison still runs only up to the shorter of the two turn lists. To make sure a length mismatch cannot pass, I'll also compare the yield counts, along with the requests. In the long-queue test `every` is 97, so only every 97th yield plus the final state gets compared; the yield count covers the rest.

What the test should pin down is this: for each seed, the engine's found list equals the plain reading's at every compared turn and at the end, the request sequences match exactly, and both yield the same number of times. That must hold under edits to the URL field and random stops. The include of the fake host header goes away in favour of the recording header, and `<functional>` is needed for the closures.